Several benchmark programs each carry their own copy of a small console reporter that records per-benchmark times for the ratio lines printed after the run. The copies have drifted. They use different field names, different unit handling, and different handling of failed or aggregate runs. This one keeps only wall time, stored under a name that suggests seconds but holds milliseconds. I want one shared reporter that all of them use, so the ratios are computed the same way everywhere.

Here the local RatioReporter subclasses ConsoleReporter. For every run it stores GetAdjustedRealTime under function_name plus "/" plus args in a map called seconds. Because the benchmarks use kMillisecond, those values are really milliseconds. That is harmless for ctl / vips, since the units cancel. The reporter does not skip errored runs or non-iteration runs, though, and the lookup uses operator[], which inserts a zero for a missing name. The ctl > 0 && vips > 0 guard covers that case. The other benchmark files each define a RecordingReporter. Some divide by 1e3, some don't, and one names its field real while another names it wall.

I am moving this into one corvane::bench::RecordingReporter in a shared header and using times(name).wall here. The MP3 and MP4 callers compute files per second directly from wall, so the shared class probably has to return seconds whatever unit each benchmark reports in. I need to confirm that when I write it. It should keep the key as function_name plus "/" plus args so this file's "/0" through "/2" lookups still match. The two callers that looked up bare function names ("BM_Build", "BM_Mp4ParserBuild" and so on) need a check that benchmarks without args still produce a matching key. It should also return zeros for unknown names, so the existing positivity guards keep working. The <map> include becomes unused here.

A test should register one benchmark with an arg and one without, plus one in milliseconds. It should check the recorded keys, that wall and cpu are in the expected unit, and that errored runs and missing names yield zeros.